Several image format readers each carry their own private copies of the same small helpers. These read little-endian 16- and 32-bit values, read an exact number of bytes, and find how many bytes remain in a stream. The GIF reader even uses a different name for one of them. The copies should be collapsed into one shared definition so that fixes and behaviour stay consistent across formats.

This file defines Le16, Le32, ReadExact and BytesLeft in its anonymous namespace. Nearly identical copies live in the other format readers: the PCX-style reader has Le16 and BytesLeft, the icon reader has Le16, Le32 and ReadExact, the TGA-style reader has Le16, and the GIF reader has ReadU16. BytesLeft returns -1 when ftell or the seek to the end fails, which is how a pipe is treated as unbounded. It restores the original position afterwards and returns 0 if the end comes before the current position. ReadExact treats a zero-byte request as success. Duplication like this drifts over time, so I'm moving these definitions into one shared header, formats/byte_reads.h. Each reader will include that header and delete its local copies, and the GIF reader will call Le16 in place of ReadU16. ReadByte stays here because only this file uses it.

The shared versions have to keep exactly these semantics, including the -1 sentinel and the zero-length case in ReadExact. I still need to check that the header's functions cannot clash at link time, for example by being inline or internal. I also need to check that no reader kept a subtly different variant. Tests should pin down Le16 and Le32 byte order on high-bit bytes, BytesLeft on a seekable file and after restoring the position, and ReadExact with zero bytes and with a short read.